The PostScript filter sometimes prints the wrong watermark text. A custom watermark is picked up when another option merely contains the word "Wtxt", for example JobName=Custom.NoWtxtHere. The real Wtxt value is also read wrongly when it is quoted or uses backslash escapes, so texts like "Internal use", It's mine or Say "hi" come out wrong. The job's own Wtxt should be read exactly as CUPS parses the options text, by its whole name and in any position. It should be cut to at most 63 bytes without splitting a UTF-8 character.

Today applyOptionFileOverrides gets the custom watermark from rawCustomOptionValue(args.options, "Wtxt", 64). That is a scan of the raw options string. From what the tests have to guard against, it probably matches the name inside other options' names or values, and it does not unquote or unescape the way cupsParseOptions does. The raster filter and the job header have the same kind of raw reading. A test there even pinned down that Rotate needed a blank before the word. So I am moving all of these to parsed options together.

For the watermark I parse args.options alone with JobOptions::parse. I leave out the PPD defaults because I want only what the job itself carries. Then I take get("Wtxt"), strip a leading "Custom." and cut the text with utf8Cut to kMaxWatermarkOptionBytes, which is 63. Only after that do I check isCustomWatermarkText. The cut has to come before the check, so the check sees exactly the text that will be printed. I use a named constant instead of passing 64 inline because the limit is now a documented byte cap on the text itself. The settings file's CustomWatermarkSet still wins afterwards, same as before.

The new test runs each case through pstops and checks what is printed. The cases cover:
- another option holding "Wtxt" after the real one;
- no Wtxt at all, where the default "Draft" prints and number-up's "1" does not;
- Wtxt placed after an unrelated option;
- double quotes, single quotes with an escaped apostrophe, and backslash escapes of blanks, quotes and a backslash;
- UTF-8 text;
- 62 'x' followed by a two-byte é, which must cut to the 62 x's and not half a character.